The reset controller exposes its hosting window and its recent-items hook as public fields that other code writes to directly. The window the controller uses should be set and read only through its own interface, and loaded items should reach the recent-items list without the controller holding a pointer into it. That keeps the controller decoupled from the application.

Right now MainWindow assigns controller_.parentWindow directly in three places: in the reportHostingWindow callback, right after it with this, and to nullptr in the destructor. On the controller side, parentWindow is a public QPointer<QObject> that chooseFile, chooseNewLocation and showAlert read. Since I'm making that pointer private behind setParentWindow and parentWindow(), every write in MainWindow has to go through the setter. The weak QPointer stays, now as the private member, so a destroyed window still reads back as null.

The recent-items pointer is replaced by an itemLoaded signal that the application connects to addRecentItem. Once that is done the controller header no longer needs basalt's declaration. The controller test needs updating to call setParentWindow. It should also check that parentWindow() comes back null after the window object is destroyed, and that alerts shown without a window get no sheet parent.